Exporting archive items, whether from one tab, from batch export-all, or from the extractor directly, can write over a file that an open tab's staged edits read from, such as a replacement or an imported model. This happens even with overwrite on. The next commit would then store the exported bytes instead of the user's file. That item's export should fail with a clear reason and leave the file untouched, and the other items should still be written.

Today the extractor's plan already refuses to write over the archive itself through archive_clash, and with overwrite set it otherwise writes over whatever is at the target path. It has no idea which files staged edits point at, so exporting into a mods folder that holds a staged b.txd silently replaces the user's model, and the commit then packs the export. I want the caller to hand over the staged paths as an option. The extractor can then treat them like the archive: each target is compared by file identity, not by path text, and a matching item fails with its own message while the run continues. Sources are sorted, deduplicated and looked up on disk once per plan. Only those that exist are kept, so a missing path is compared against no target. When the disk cannot tell whether two files are the same, the item is refused with a "may be" message rather than written.

Other places have to change too. The document needs to list every staged file, counting undo and redo steps as well as the current entries. The controller and the batch job need to gather these across all open tabs, not just the exporting one. In this extractor test I set overwrite, list an unrelated path plus out/a.dff as staged sources, and check that a.dff fails with the exact message and keeps its bytes, while big.dff is written and extracted is 1.